When the packed PostgreSQL archive stops cleanly, the live, most recent hours stay as plain rows in samples. Each row costs far more server space than a packed block does. A clean stop should pack those hours too, and emptied month partitions should give back their pages.

The packer today turns one trend-hour into a block through packSpan, and releaseEmptied frees month partitions once they are empty. Nothing lets a caller pack every hour from a given moment on for a set of trends. Because of that, close() has no way to flush the live hours. I'm adding a static packFrom(connection, ids, fromMs, error). It asks the server for the distinct (trend, hour start) pairs in samples where the trend is in the id array and t is at or after the hour start of fromMs. It then calls packSpan on each pair and returns the count, or -1 with the error filled in. I find the hours on the server rather than walking every hour client-side, so only hours that actually hold rows get touched.

The hour start is floored by subtracting ((t % span) + span) % span from t, so negative timestamps land on the right hour. The query also orders by trend and then start, which keeps the packing deterministic. Both a failed query and a failed packSpan have to abort and report the error. close() calls packFrom with dueBefore(newest) and then releaseEmptied. The benchmark should check how many rows are left in samples and the bytes per sample after a clean stop.